Exporting capital-growth results to CSV currently rebuilds the rows from the visible grid text and WorkTable contents after the fact. That is fragile and can drift from what the calculation actually produced. Each calculation should carry its own year rows and totals so that export writes exactly the computed figures.

CapitalCalculate loops over the plan's rows and pushes formatted strings into out.writes for columns 1 to 3. It then stores plan.totals in WorkTable at row n + 1. CSV export currently reconstructs the results by reading the shown grid texts and WorkTable rows, for example with RowsAboveTotalLine, which scans for a "Total:" label. That ties export to grid layout and to whatever text happens to be displayed. I am moving every calculator to report its results directly on CalcOutcome.results. The exporter and KeepResults then only consume that data, and ShownGridTexts, WorkTableRow and the per-calculator row rebuilders can go.

Here, inside the existing row loop, I append {year, investment, interest, value} for each row, and after the loop I set results.totals from plan.totals. The column order matches the WorkTable writes. The error path should leave results empty, because KeepResults skips outcomes that carry a message. A test should check that the exported rows and totals equal the projection's values, even when the grid text differs.